When distances are imported from the web service, a failure is reported as "Non sono state trovate distanze relative al progetto corrente". That happens when the connection is down, the server cannot be reached, it answers with an HTTP error, or it sends something that is not a distance list. The person wrongly concludes that there is nothing to import. An unreachable server is also asked again for every pair of points.

The import should instead:
- say what actually went wrong, including the server and the cause;
- give up as soon as the server is clearly unreachable;
- not write zero or negative distances, and report how many rows it dropped;
- count each written distance once.

Today `ImportaWeb` calls `FDYN_CheckAndShowDialUpConn` and ignores what it returns. It then walks every pair of points in the survey, and on a failed `RichiestaDistanze` it just moves on to the next pair. Successful answers go to `CaricaRispostaWeb` without any check of their form. At the end, `Conteggio` turns the running total into one of two messages: the count of imported distances, or "no distances found". Any mix of unreachable server, HTTP error or garbage therefore becomes a claim that the project has no distances. That is the misleading part. A failure is no proof that there is nothing to import, so "no distances" may only be said when every request was really answered.

The integer `scritte` has to become a report that collects outcomes across many requests. It will hold:
- the server address;
- the unreachable cause that stopped the run;
- HTTP error statuses, each with a count of requests;
- invalid replies;
- other no-answer causes, each with a count;
- rows dropped for a non-positive distance;
- whether a duplicate was cancelled;
- the set of destinations written.

A bare success flag would not be enough, because one run can hit several kinds of failure and the message should list each with how often it happened. I'll keep the written destinations as a collection of `CCtsDistanza` pointers rather than a counter. The same distance can come back in several answers and be overwritten, and it should count once. A single function then builds the text and icon from this report. It starts with the count, the cancellation notice or "no distances", and appends one line per kind of failure. The icon is `MB_ICONERROR` only when nothing was written and something failed.

Deciding when to stop needs care. Disconnected, cannot connect, name not resolved and timeout mean every further request would fail the same way, so those end the loop. I'll carry that as an `avanti` flag checked in both loop conditions. A reset connection, an oversize answer or an invalid server reply may be specific to one request, so those are counted and the loop goes on. A request that returns no error but fails anyway is an HTTP answer. I count it under its status only when the status is 400 or above. Without an error status the service simply had nothing, which is a real answer. If the connection check itself fails, I record a disconnection and return at once without sleeping or gathering points.

Rows whose distance is zero or negative are dropped in `AggiungiDistanze` before `TrovaOAggiungi`. That way nobody is asked about a duplicate line that will never be written. The parsed value is reused for `SetDistanza`. The cancellation message now shows only when nothing was written, which keeps the old rule. `ImportaFile` goes through the same report, so it also gains the dropped-rows line.

Other code has to supply the cause. `CTafRichiesta` needs `GetErrore` and `GetStatoHttp`. The internet layer must set `GetLastError` on each failed open. It must also treat an HTTP error page as an answer whose status is read through `HttpQueryInfoW`, instead of a null handle. The libcurl codes need mapping onto the platform's error values. The header declaring `CImportDistanze` and the new report type needs updating too. Probably `IsRispostaDistanze` needs a look, to make sure it accepts every valid reply shape.

Tests should pin down several things. On the report side:
- an unreachable cause stops further requests;
- a 404 from a live server is recorded as status 404 with no error;
- a stopped server gives "cannot connect".

On the message side:
- "no distances" appears only when nothing failed;
- writing the same destination twice counts once;
- non-positive rows are counted and not written;
- the icon follows the rule above.